Opening a program file for reading before checking its kind can act on things that are not regular files, such as a device or a named pipe. The returned descriptor is also left non-blocking. The program file should be checked without being opened for reading, and then read normally.

Today OpenProgramFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and only then uses fstat to reject anything that is not S_ISREG. So the read-open already reaches whatever sits at the path, and opening some devices has effects of its own. O_NONBLOCK is only there so that a FIFO does not hang the open, but it stays on the descriptor that ReadHead and other callers read from. I can split the work in two. First I hold the path with O_PATH | O_CLOEXEC, which reaches no device driver, and run the same fstat check on that descriptor. Then I reopen that exact descriptor for reading through /proc/self/fd/N, with O_RDONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. Reopening the path by name would let it change between the check and the read; going through the held descriptor avoids that.

OpenProgramFile keeps its signature, so its callers probably need no change, though they still need a look. If /proc is unavailable, the reopen fails and the caller gets a closed descriptor rather than a wrong file. A closed held descriptor also yields an empty result. Symlinks are still followed, just as they were before. Tests should pin down four things. A FIFO at the path returns a closed descriptor without blocking. A directory is rejected. A regular file's head reads as before. The returned descriptor has no O_NONBLOCK in its flags.